The render buffer is sized from the screen and the largest magnification only at the first render. If the user raises the magnification limit afterwards, the buffer stays sized for the old limit. It should grow to suit the new limit, so zooming to it stays covered.

Today DisplayCore::Render computes the margin as twice the effective max scale, capped at 256. It rounds the width up to a multiple of four and resizes buffer_, but only while bufferAllocated_ is false. After the first render a change to MaxScale is never reflected, so a higher limit leaves a buffer whose margin is too small for the blocks a deeper zoom partly shows. I will move the sizing into a private SizeBuffer. It only ever grows buffer_, never shrinks it, and both Render and a new public ScaleLimitChanged call it. ScaleLimitChanged does nothing before the first render, because that render will size the buffer from the current limit anyway. Growing only means a lowered limit keeps the memory, and that is harmless.

The viewer widget needs a matching hook and a way to get the screen size, so the settings path can call it. Those call sites still need a look. The test should pin down three things. A call before any render leaves the size at 0. A raise from 25 to 60 on a 1000×800 screen grows the buffer from 1052×850 to 1120×920. A drop to 10 leaves it at 1120×920.